Wildcard searches whose name part begins like a device name, such as "NUL.*" or "aux.d?t", find no real files on Windows. Win32 treats the pattern as the device and returns one made-up entry. Such patterns should match the files actually in the directory, as other patterns already do.

Today search_as_written leaves any name holding '*' or '?' untouched. It reroutes through the "\\?\" form only plain names that win32_would_change flags, such as "R.DAT." or "aux.dat". Patterns are skipped because Win32 gives "*." a meaning, names without an extension, and rewriting would lose that. But a pattern that starts with a device's name is also caught by Win32's device mapping. It yields one fake entry for the device rather than the matching files. So patterns need their own test. I keep ordinary patterns as they are and send them on only when looks_like_device says the name begins like a device. I don't run win32_would_change on patterns, since that would also flag the trailing-dot "*." form and break it.

I still need to check that looks_like_device handles prefixes followed by '.' or wildcards, in any letter case. Tests should cover "NUL.*" and "aux.d?t" returning the real files, "*." keeping its meaning, and a plain "aux.dat" still taking the existing route.